The TLS tests that run against a local test front fail on Windows and under Wine, while they pass elsewhere. A server certificate signed by the test's own authority is not accepted as verifying, even when the client has been told to trust that authority. The self-signed case also reports a different message on Windows than the test expects. The TLS failure tests should pass on Windows and under Wine as they do on other platforms, so that the messages telling TLS failures apart are checked there too.

Today `TlsFront::makeCertificates` creates an authority with openssl using the fixed subject "/CN=Tavrel test CA". It then creates a server key and request and signs the server certificate. `start` points the front's `cert` setting at server.pem alone, so the server sends only its own certificate. A single test trusts several such fronts in turn, and every authority has the same name. Windows' chain engine picks an issuer by name. If it picks an earlier authority with that name, the signature check fails. Wine adds a second problem: its chain engine looks for issuers only in what the server sends and in the system stores. It ignores the extra store that Qt's Schannel backend builds from the client's added authorities, so no chain to the test authority can verify there.

I fix both on the server side, because the test fixture is what I control. Each authority gets a distinct subject, made by appending a number from `QRandomGenerator::global()` in a small `authorityName` helper. Another option is to reuse one authority across fronts, but the authority is made per front inside its temporary dir, and keeping fronts independent is simpler. The front also sends the authority's certificate after its own, as many real servers do. A new `writeChain` member, declared in the header, concatenates server.pem and `caCertificatePath()` into chain.pem in the same directory. `start` then uses chain.pem as `cert`, and the key stays server.key. `writeChain` runs only after `signServerCertificate` succeeds. If it cannot read either file or write the chain, it sets `error` to "cannot write chain.pem" and returns false, so a missing file becomes a clear setup failure instead of a confusing handshake error.

Sending the chain should not change what a non-Windows client concludes, since the authority is either trusted or not either way. The self-signed case is different on Windows. There Schannel reports the unknown root as well as the self-signature. So in `failuresAreToldApart_data`, under `Q_OS_WIN`, the expected text for "self_signed_certificate" joins both messages with " ; ", while other platforms keep the single auto-signé message.

The tests to rely on are the existing failure rows plus the success paths through a trusted test authority. They should pass on Linux unchanged and on Windows and Wine with the new expectation.